The fuzzing harness has two problems. Each input does not start clean: the error trail and the command journal left by earlier inputs keep growing for the whole session, so long campaigns end at the memory limit instead of finding real bugs. Also, the readers that belong to windows, such as the main window's settings and the coordinate table, cannot be fuzzed under the current application object. Both should work.

FuzzStartRun creates the application once, lazily. On later calls it sees run.App is set and returns at once, so nothing from the previous input is reset. ErrorInfo and CommandLog are globals that pick up every handled failure and every command, and they are probably never cleared elsewhere during fuzzing. So they grow without bound across inputs. I will clear both on the early-return path, checking each pointer for null first, because they may not exist yet or may be built lazily. Clearing them on that path rather than after each input is enough: every new input goes through FuzzStartRun, and the first call has nothing stale to clear.

The window-owned readers need widgets, which QGuiApplication cannot provide. I will switch the member and the construction to QApplication. The offscreen platform still stays in effect, so nothing is drawn. The App pointer is still intentionally never destroyed. A test should run many inputs in a row and check that ErrorInfo and CommandLog are empty at the start of each one. It should also check that a widget-based reader can be built under the harness.